Wildcard matching of text criteria re-scans the subject whenever a "*" has to take another character. Patterns that use only "*" can then do far more work than needed on long names. They should be matched more directly, with results unchanged.

Today `MatchesWildcards` walks subject and pattern together. On a mismatch it falls back to the last "*", which takes one more character before the walk resumes. That gives correct results, but with several stars the same text is probably compared many times. When the folded pattern holds no `kAnyOne`, there is a simpler whole-subject rule. The part before the first star must begin the subject and the part after the last star must end it. Each part in between must then occur in order in what is left, and taking the leftmost occurrence leaves the most room for the rest. I route that case to a separate helper and keep the existing loop for patterns with "?".

Edge cases to handle are a prefix and suffix that would overlap, consecutive stars that leave empty parts, and middle parts that run into the suffix. The tests should pin these down: "a*b*c" matches "axbyc" and "abc" but not "acb", "ab*ba" rejects "aba", and a lone "*" matches the empty string.